Clicking the delete-whole-list button in the SMS window asks "Želite li obrisati cijelu listu?" with DA/NE buttons. That question should have "NE" as its default answer, so a stray Enter or a too-fast keypress cannot wipe the list. All deletion questions across the application should behave the same way.

Right now `deleteList` calls `rt::ui::message` directly with "DA|NE" and goes ahead only when it returns 1. That call probably leaves the first button, "DA", as the default. Other deletion prompts build the same kind of question by hand. The jobs `confirmed` helper uses its own "---DA---| ---NE---" labels. The import screen's empty button deletes with no question at all. I don't want to patch each place separately. I'll make one shared deletion-question helper in services/messages that takes the text, caption and icon, plus optional button labels. It makes "NE" the default and returns whether the user confirmed, and each call site uses it.

The current check is `!= 1`, so anything other than DA counts as a refusal. That must carry over: Escape, closing the dialog and any other return value all mean no. A test should check that Enter on the default button leaves the list untouched, that an explicit DA still runs `besideTheList`, and that dismissing the dialog counts as no. The same checks apply to the import and job prompts.